The match-search benchmarks have two gaps. They do not measure the one-time work a search does before its first render, which is the trim plus the analysis of the dry/reverb pair (envelopes, onsets, third octaves, modulation). That cost is hidden inside the whole-search timing. They also do not check that the whole search gives the same answer at different thread counts, even though the design promises that it does. I want that setup cost reported on its own, and I want each whole-search run to report whether its matched settings and figures are bit-identical to the first run of the program, so that any thread-dependent result shows up at once.

The benchmark file has timings for render-and-analyse, engine prepare, tone fitting and the whole search. The header comment says the tone-fit result is the same whatever the thread count, and it lists WholeSearch at 8 and 2 threads. Nothing checks that claim for the whole search. WholeSearch only exports renders, differenceDb and decay as counters. Two runs could differ in some band figure or a secondary setting and still look the same. So the first thing I need is a compact summary of the entire MatchResult that the benchmark output can carry.

For that summary I'll hash the bytes with FNV-1a: settings, differenceDb, levelOffsetDb, onsetErrorDb, the bandRmsDb and bandMeanDb arrays, modulationError and evaluations. I keep the hash at 32 bits on purpose. Benchmark counters are doubles, and a 32-bit value fits in one exactly, while a 64-bit hash would lose bits. I hash the fields one by one instead of the whole struct, because padding and any non-trivial members such as containers would make a raw memcpy-style hash meaningless. For settings I do hash the raw struct. That assumes it is plain floats with no padding, and I should probably confirm that. The arrays need .data() and sizeof of the array object. That works if they are std::array, which the .data() usage suggests, but it is worth a look.

To compare across runs I use a function-local static initialised from the first fingerprint computed. Benchmarks run in registration order, so Arg(8) sets the baseline and Arg(2) is compared against it. The result is exported as a sameAsFirst counter, 1 or 0, next to the raw fingerprint. Iterations(1) means there is one result per run, so nothing averages the counter away. A caveat: filtering with --benchmark_filter to a single arg makes that run its own baseline, which reports trivially 1. That is acceptable for a sanity flag.

For the setup cost I add SearchSetup. It constructs a MatchSearch from pair().dry and pair().reverb with threads = 1, and DoNotOptimize reads the reference band mask so the analysis is not discarded. Constructing the object is exactly the trim plus analysis that the search does before rendering. I assume the constructor does all of that and no rendering, which I should verify against MatchSearch. It is timed in milliseconds like its neighbours and registered after EnginePrepare. The header comment gains a line for it, and I include <cstdint> for std::uint32_t.

What to pin down: both WholeSearch runs should report sameAsFirst = 1 and matching fingerprints. If they ever diverge, the likely cause is thread-order-dependent reductions in the search.